In a form with a menu bar, opening a menu from the keyboard (for example Alt+R for 実行) and then closing it with Esc leaves the window in a bad state. The next Enter reopens the menu instead of pressing the default button or the focused control, and the focus is not back on the control that had it before. The same thing happens if the user clicks on the client area after Esc. Once a menu has been closed, Enter should again press the default or focused button. The focus should return to where it was, so that keyboard use of the window is not broken by a quick look at a menu.

Today TForm's keyPressEvent lets Enter press the default button from anywhere in the window, but that only works if the key reaches the window. When Esc closes a menu opened with Alt+letter, Qt leaves the QMenuBar holding the focus in its keyboard-navigation mode. So the following Enter goes to the bar, which opens the same menu again. A mouse press on the client area does not end that mode either, since TClientArea's mousePressEvent just forwards to FormMouseDown.

The cleanest way out is to let the bar end its own keyboard mode. Sending it an Esc while no popup is open makes it restore the focus to the widget that had it. If nothing had the focus, the bar keeps it, and then I clear it. That step is one helper, LeaveMenuBar. It does nothing unless the bar has the focus and QApplication::activePopupWidget() is null, so it is harmless to call often. I call it at the top of the client area's mousePressEvent, and also after Esc in a menu. That second call must be queued, because while the Esc is still being handled the menu is still the active popup. So I watch KeyPress on the bar's menus through an eventFilter, and on Escape I queue LeaveMenuBar with invokeMethod. The alternative is to override keyPressEvent on each menu, but the menus are plain QMenus made by the forms, so a filter fits better.

The menu bar exists only once a form has built it. So I install the filter in showEvent, and only once, keeping the bar in a QPointer WatchedBar so a deleted bar is not touched. Menus added after the first show come in as ChildAdded on the bar, which the same filter catches. Submenus are not direct children and probably need no watching, because Esc in a submenu only steps back to its parent menu. The header needs the new overrides, the helper, the member, and an updated class comment.

Tests should open a menu with Alt+R, close it with Esc, and check three things: the focus returns to the control that had it, Enter presses that control rather than reopening the menu, and no menu action fires. There should be a second case with a click on the client area before Enter. On the main form, Enter after Esc should run 創造.